Filling a large circle, especially a solid 8-bit one, is slower than it should be. The fill loop asks for cache lines of a row some rows ahead, but it uses the current row's columns, so on a circle it fetches the wrong stretch of memory. It also runs full blend arithmetic on every interior pixel, even fully transparent ones, and even opaque ones in normal mode, where the result is already known. The fill should get faster on tall bands and on 8-bit layers, and its output must stay exactly the same.

Right now drawFillLoop works each row out on its own. It computes ady and calls columnsWithin against fb.bound to get from and to, then calls prefetchSpan for row r + 16 with those same from and to. On a circle the edges move along the row from one row to the next, so sixteen rows down the span is wider or narrower, and the prefetch covers the wrong columns. prefetchSpan has a weakness of its own. It walks at most eight 64-byte lines from the start and then touches end - 1. When the span runs past those eight lines, the right edge can sit across two cache lines, and the one just before the last is never requested.

For the prefetch, the fix is to compute each row's columns early, when the prefetch for that row is issued, and keep them until the row is drawn. I will keep a ring of kAhead = 16 Columns entries (from, to, any), indexed by (r - b.top) % kAhead. find(r) computes a row's columns, prefetches exactly that span when any is set and from < to, and stores the entry. It does nothing for rows at or past b.bottom. Before the loop I fill the ring with the first kAhead rows. Each iteration then takes row r from the ring and calls find(r + kAhead). This way columnsWithin runs once per row, not twice. I only do this when b.bottom - b.top > kAhead. For shorter bands the rows are asked for at the start, so the loop just calls columnsOf(r) in place. A row whose entry has any false is skipped, the same as the old early continue. In prefetchSpan I add one request at end - 65 when more than one line lies between stop and end.

For the blend, I think the 8-bit case gains most from skipping pixels that need no arithmetic. Transparent output pixels can take the element as it is. In a mode where Op::keepsOpaqueTop says an opaque top is kept, opaque pixels stay as they are. I will use a kernel, kernels.fillBeneath8, that handles a leading run of such pixels and returns how many it consumed. The span lambda then alternates: skip a run, then blend a block of up to kBlock = 32 pixels through Blend::blendSpan. 32 is a whole number of the row blend's vector groups. I prefer fixed blocks to scanning for the exact end of each run in scalar code, because the vector blend handles mixed pixels well and would lose speed on short, ragged pieces.

This path runs only for PF_Pixel, and only when the kernel pointer is set. In every other case, including 16-bit pixels and machines without the kernel, blendSpan runs over the whole span as before. The interiorVisible test becomes an early return. If the kernel consumes everything, the loop exits on from == to. The last block is clipped to to.

Some other code still needs a look. The kernel table has to provide fillBeneath8 with a signature that returns the count it advanced. Op must expose keepsOpaqueTop<P>() as a constexpr template. The "asked for at the start" claim for short bands depends on code that runs before this loop, and I want to confirm it.

Tests should show the pixel output is identical before and after. They should cover bands just below, at, and just above 16 rows; rows with no columns inside a tall band; and spans that mix transparent, opaque and partial pixels with lengths around 32. They should check normal mode and a mode that does not keep opaque tops, 8-bit and 16-bit worlds, and a build or run with the kernel absent.